When a server answers with "Content-Length: 0" and then keeps the connection open without sending anything, the HTTP client should finish the response right away with an empty body. It should not sit waiting for the server to close the connection or for its own timeout to run out. A zero-length body is complete as soon as the headers end. Callers talking to keep-alive or slow-closing servers should get the answer promptly, and the body tests should catch any such stall.

The existing "length 0" case in BodiesAndTheirProgressEvents has the server pause for 3000 ms after the headers, and the client timeout is a fixed 5000. So the case passes whether the client stops at the end of the headers or waits out the pause until the server goes quiet or closes. Nothing checks how long Fetch takes. The probable cause of the stall is in the body-reading code: with a declared length of 0 it may still enter a read loop, or treat "no more bytes expected" the same as "read until close". That code still needs a look, and the fix belongs there. Here I want a case that fails if the client waits at all.

I'll add a per-case timeout field to the table, defaulting to 5000 so the existing rows keep their behaviour. Then I'll add "length 0, then silence": the server pauses 20000 ms and the client timeout is 1000. Around every Fetch I'll time the call with steady_clock and expect it to finish in under half the client timeout. I use half rather than the full timeout because a client that simply times out would come in close to the limit, and that must not pass. The check applies to every row, so the larger bodies must also finish within 2500 ms. The case must still show ok, ResultCode 200, an empty document, no progress events and a download size of 0.